Two end-to-end tests for the tetrachaos program, the Windows one and the SDL window one, each carry their own copy of the geometry that decides whether a black pixel lies on the projected tetrahedron. The copies have drifted apart. One uses the depth scale constant and the other a literal 0.5. They also test "within a pixel and a half" in different ways. Both tests should judge pixels by one shared, exact definition of the projected figure and its margin, so they cannot disagree about what counts as on the figure.

The Windows test decides membership with `nearProjection(theta, x, y)`. On every call it recomputes the four projected corners from `corners`, `centreX`, `centreY`, `depthScale` and `projectionAngle`. It then shifts the query point to the nine offsets in {-1.5, 0, 1.5} squared and asks whether any shifted point falls in one of the four face triangles. The window test has its own `projectedCorners`, which writes 0.5 where the other uses `depthScale`. Its `insideHull` finds the hull edges by checking that all four corners lie on one side, and it rejects a point more than 1.5 outside any of those edges. These are two answers to the same question, and they are not even the same answer. The nine-point sampling reaches about 2.1 pixels diagonally and is not a true distance band. The hard-coded 0.5 only agrees with `depthScale` if that constant is 0.5, which I still need to confirm.

I'll move one version into a shared header that both tests include. I'm keeping the hull-distance formulation over the triangle-union sampling. The projection of a tetrahedron is the convex hull of its four projected corners, so the union of faces adds nothing. The signed edge distance also gives an exact 1.5-pixel margin. I'll split the work so the corners are computed once per angle and the per-pixel test takes them as input. In the Windows test that means computing a `ScreenCorners` value for `theta` and for the next turn angle once per frame. The old code redid the trigonometry for every black pixel of a 1000 by 600 picture, up to twice, over up to 250 frames. With the geometry gone, both files can drop `<cmath>`. The window test's existing `hull` variable just needs to be the shared corner type.

I need to take care with degenerate projections. At some angles one corner falls inside the triangle of the other three, and the edge search must skip pairs that have corners on both sides. That is what the `sides` bookkeeping does, using a 1e-9 tolerance. When corners are nearly collinear an edge can have a tiny length, and I'll keep that in mind when dividing by the length. The shared helper must project with `depthScale` so that it matches the oracle. If that constant differs from 0.5, the window test's tolerance changes, and its expectation of zero outside pixels needs rechecking.

Both tests keep their assertions. The Windows test still accepts a picture when some frame's current or next angle covers every black pixel. The window test still expects no black pixels outside the hull. What the shared code has to get right is the margin: a point 1.5 pixels or less outside a hull edge is accepted, a point further out is rejected, and points inside are always accepted.